When the program is closed while some background work is still running, such as a file read that never completes or a workbook still being written, closing can hang or leave a partial temporary save file behind. Closing should always finish promptly and leave no temporary save files.

Right now main runs the event loop, calls shell::destroy_window_set, and returns exit_code. The windows tell their work to stop and wait for it only for a bounded time. A thread that does not stop within that time still runs when main returns, and normal process teardown then runs static destructors underneath it. That can hang the exit or crash it. A save that was interrupted can also leave its temporary file on disk. I don't want to wait without limit, because a read the system never gives back would then block the exit forever.

So after destroy_window_set I ask kit::work_left_running() whether any thread is still alive. If one is, I call files::temporaries::remove_known(), flush stdio with fflush(nullptr), and end the process with std::_Exit(exit_code). That skips destructors and atexit handlers, and the exit code the user sees stays the same. This needs the cstdlib include. remove_known probably has to run safely while a writer thread is still active, and I should check that. A test should have a table that never delivers, close the windows, and check two things: the process ends within the wait, and no temporary file is left.